At start-up the settings dialog is loaded while still hidden, and that load builds and fills every page's controls before the clock has drawn its first frame, so the clock appears later than it needs to. The dialog's page work should wait until the clock is showing, or until the user opens the dialog first. Whatever the timing, a run must never lose stored settings. This holds even if the program is closed before the dialog was ever loaded: every value it found at start-up should be saved back unchanged, and the user should not be asked anything.

Today StartUp constructs frmSetUp, and the constructor calls CreateMenus and CreateControls. StartUp then calls Form_Load under Application::Guard, all before the clock is shown. That load also gives the clock its first row layout. Only the speaker check and CheckComponents wait for the first frame through RunAfterFirstFrame. So the cost of making and filling all the page controls lands on the path to the clock's first frame.

I want the constructor to make only the window and its menus, so the window can still be parked off screen and own the taskbar entry from the start. Form_Load, which is already guarded by mblnLoaded, will call CreateControls itself, and CreateControls returns early once Picture2 exists. StartUp will run Form_Load at the front of the first-frame callback, ahead of CheckSpeaker and CheckComponents, which keeps their order. The clock then loses the first layout it used to get from the dialog, so StartUp will call RelayoutClock right after gClock->Form_Load. The user can open the dialog from the menu before the first frame, so Opening will call Form_Load too; that call does nothing once the dialog is loaded. I prefer this to making the pages lazily per page, because the load and fill stay in one place and run once.

The risky case is a run ended before the callback fires. The dialog's unload then meets a form whose controls were never made. The save-on-unload path still needs a look. If it reads control values, it could write blanks or defaults over the stored settings, or it could touch controls that do not exist. It probably has to save what was read from the store whenever mblnLoaded is false.

The existing start-up test checks that Check1(6) is disabled straight after StartUp. That no longer holds, because no controls exist at that point, so the check goes. A new test should seed a MemorySettingsStore with non-default values: the Japanese row format, an MML WavFile, a font name and several -1 flags. It then unloads once immediately and once after about 1500 ms of DoEvents, which is enough for the dialog to load. In both runs every key must come back unchanged and the message box must record no calls.